The Linux game forgets everything between runs. Display choices (scale, smoothing, fullscreen, vsync) and volume have to be given on the command line every time. Switching fullscreen with F11 or Alt+Enter is not remembered. The sound toggle on M lives in a stray sound.txt beside the highscores, and custom key bindings can only come from a test-only environment variable. Choices should be kept in one settings file that the game reads at start and writes when the player changes them, with command-line options overriding it for a single run. A `--data-dir` option should say where highscores go. Broken bindings in the file must not make the game unplayable.

Today `main` starts from a default `Options`, lets `parseOptions` fill it from the command line, and builds a `Settings` in `startSettings()`. That function holds only defaults plus whatever `KELVARON_BINDINGS` says, and the variable exists so tests can rebind keys. In `play`, the sound's on/off state is read from and written to a `sound.txt` next to the highscore table through the path handed to `SdlSound`. A fullscreen switch during play is lost at exit. Nothing the player chooses survives a restart except that one sound flag.

I want a stored-settings object loaded first, before parsing the command line, through something like `loadSettingsHere()`. An `optionsFrom(settings)` function turns it into the starting `Options`, and the command line is parsed on top of that. The file supplies the defaults and the flags win for this run only. One detail in `parseOptions` has to follow: the `noVsync` local must start as `!options.look.vsync` rather than `false`. Otherwise a file that turns vsync off would be switched back on just by parsing. Volume, scale, smooth and fullscreen already parse straight into the fields, so they keep the file's values unless a flag is given.

I'd rather pass the `StoredSettings` into `play` by reference than a frozen `Settings`, because play needs to write back. The window gets an `onFullscreenSwitched` callback that records `display.fullscreen`. `SdlSound` takes a callback that records `sound.on` in place of a file path, so the sound object stops knowing about files. `showReplay` then just drops the empty path argument. `--mute` still only silences the start and never writes anything, so a muted run does not overwrite the player's choice. The old `sound.txt` should not silently lose its value. A one-time `carryOverSoundFile` takes it into the settings when it is found beside the highscores, and the location still comes from the highscore table's parent folder. `runFrames` receives `stored.notice()`, probably so the loop can tell the player when saving fails.

The key bindings are the delicate edge case. A hand-edited file can bind one key twice or leave a control with no key. I don't want to reject the file or rewrite what the player typed. Instead `boundKeys` calls a new `playableControls` in the key-binding code. It returns the bindings unchanged when `validControls` accepts them, and otherwise returns today's keys, reporting which case it was so a line goes to stderr. The file keeps its text. `world.controls` must point at the local `controls` actually in use rather than at the settings, so menus hint the keys that really work. The `SdlControlSource` local is renamed `keys` to free the name. `KELVARON_BINDINGS` goes away along with `<cstdlib>`. On the web side, `kelvaron_bind_keys` and the static `Settings` handed to `WebGame` go too. A `kelvaron_sound_on` query appears there, probably for the web tests.

Highscores need a `--data-dir` so tests and packagers can point the game somewhere else. `highscoreLocationHere` takes that path. On Windows a non-empty data dir wins outright and skips the writable-folder check. The Linux side presumably does the same; that still needs a look.

Tests should pin down a few things. Options built from settings are overridden only by the flags actually given: `--volume 60` over a file volume of 30, while scale, smooth, fullscreen and a vsync-off file value all survive. `--data-dir` is read. `playableControls` passes valid bindings through and falls back to defaults, with the flag set, on a clash or an empty control. The highscore location honours a data dir.